Adding, editing or deleting a login account can report failure even when the change actually reached the database. This happens when the connection drops after a statement or the commit was sent but before the answer came back. The operator then retries and hits a spurious "name taken", or believes an account still exists or still has its old permissions. A lost answer should be settled by checking the account row itself, so that each operation reports what really happened. If that still cannot be learned, the operation should say the result is unknown rather than failed.

Today `add_user_account`, `modify_user_account` and `delete_user_account` each open a `db::Transaction` and run their checks: the name uniqueness check for add and modify, plus, for modify and delete, `settings_holder_remains`. They then run the write and commit. Every step that does not succeed collapses to `AccountChange::Failed`. That includes a failed `t.ok()`, a failed query, a failed `run`, and a `commit()` that returns false. None of these paths asks the connection whether the server really refused, or whether we simply lost the reply.

That is where it goes wrong. A commit whose answer is lost may well have applied. For an add, a retry then finds the name taken and reports `NameTaken` for an account the user just created. For modify and delete, the screen keeps showing stale data as if nothing happened. The connection already knows the difference through `outcome_unknown()`. So the first step is a small local `failed(c)` that maps to an unknown result when the outcome is uncertain and to `Failed` otherwise. I use it everywhere the old code returned `Failed` after a database call, save the `run_guarded` writes in modify and delete.

Retrying blindly is the tempting fix, but it is wrong here. Re-running the insert either duplicates work or trips the uniqueness check on our own row. So the way to settle an unknown is to read the row back. The goods, lookup and member stores are moving to the same scheme: an "once" function does one attempt, and `db::settled` takes its result plus a witness and resolves an unknown. I follow that shape. The bodies move into `add_once`, `modify_once` and `delete_once` in an anonymous namespace. The public add and modify functions keep the `EmptyName` guard up front, and all three wrap the attempt with `db::settled`.

Each operation gets its own witness. For an add, I capture `c.insert_id()` right after the insert, before the commit, so the witness knows which row to look for. `row_inserted("登录", row, "`姓名`=?", {a.name})` then confirms that the row with that id carries the name. If the insert itself failed, `row` stays 0. That is probably harmless, because `settled` should only consult the witness when the result is unknown, but I want to check how it treats a zero id. For a modify, `row_holds` compares all five written columns against the id. If the row already held those values before, a lost answer cannot be told apart from success. Either way, though, the row ends up as the caller wanted, so Done is an honest report. For a delete, `row_gone` on the id is enough.

Callers need to handle the unknown value of `AccountChange`: at minimum they should show a message that differs from a plain failure. `AccountChange` itself must also carry that value. Both still need a look. I should also check that `settled` can re-query after a dropped connection, by reconnecting or otherwise, or the witness will simply report unknown again.

Tests should simulate a commit that applies but whose answer is lost, and expect Done for add, modify and delete. They should also simulate one that does not apply, and expect Failed or the unknown result as the re-read decides. An add retried after such a loss must not be reported as `NameTaken` against itself. An empty name must still return `EmptyName` without touching the database. Lock-out and name-taken outcomes must pass through `settled` unchanged.